The font style filler (QelBox_FontStyles_A and its enumeration callback) still talks to its own control through the public, window-handle based list calls for every count, lookup and insert, even though it already holds the control's internal record. The font size filler is being moved off that route, and the styles code should follow so both fill paths work the same way. What is wanted: the styles list keeps exactly its current contents, order, duplicate handling and return value, but is filled without going back out through the public entry points. The code must also build against the memory header's new location.

Today the styles code works on a window handle throughout. QelBox_FontsForStyleEnumProc pulls rec->hwndControl out of the record it was handed and passes that handle to AddStyle. AddStyle then calls StylePosition, which reads the count with QelBox_GetCount and the first-cell data with FirstCellData(control, i). It checks for an existing name with QelBox_FindStringExact_A, inserts with InsertWithData(control, …), and finally QelBox_FontStyles_A checks QelBox_GetCount again. Each of these is a public entry point or a handle-taking helper, so every call probably resolves the record again from the handle, although the callback already has that record. The sizes filler is being rewritten to take a ControlRecord*, and FirstCellData and InsertWithData are now called there with a record. The handle form of those helpers is therefore going away, and this file has to move with it.

My plan is to pass the ControlRecord* down through AddStyle and StylePosition and read rec->itemCount directly. For the name check I'll call the shared FindText in the search module with exact set to true. That is the same routine QelBox_FindStringExact_A now forwards to. With start -1, column 0 and wrap FALSE it walks the whole list and does a case-insensitive compare, so duplicate-name detection stays exactly as it was. I'd rather not keep QelBox_FindStringExact_A here by converting the record back to a handle. That keeps the internal code leaning on the public API, which is the thing I'm trying to remove. Calling the public entry point would also mean one more record lookup for each style the enumerator reports.

The includes change as well. The memory header now lives under base instead of core, and model/search.h is needed for FindText. FirstCellData and InsertWithData presumably still come from fonts/fontlists.h. I still need to check that their declarations there take a ControlRecord* and that nothing else in the project calls them with a handle. In the callback, the hwndControl local goes away entirely. The early return when the names cannot be resolved stays as it is.

On edge cases, FindText returns -1 when the list is empty (count < 1). That matches the old behaviour on the first style added. The insertion index comes from StylePosition before the name search, as it did before. A null cell in some row just fails to match, and the default comparison treats that the same way. Vector and device faces still add their four standard styles and stop enumerating by returning 0, and TrueType and raster faces add one style and return 1. QelBox_FontStyles_A still clears fontWeightNames and fontItalicSuffix after enumeration and returns 1 only when at least one item is present.

A test should fill the list for a TrueType face and check that it holds styles in ascending weight with upright before italic, with item data equal to the weight ORed with the italic key. It should also check that a face reporting the same weight twice produces a single entry, and that a name already in the list (compared case-insensitively) is not added again. A non-TrueType, non-raster face should yield exactly the four normal/bold, upright/italic entries, and an unknown face should make the function return 0.